At startup the application should not create the default output folder in the user's home. Today that folder exists before the user has done anything. It should appear only when the first run actually places a file there, for example a keyword copy. That way an untouched launch leaves no empty folders behind.

The existing test of a fresh start checks the default control values and that no settings file is written before the window closes. Nothing checks whether the default output folder under homeFolder() is left alone. The behaviour I want is lazy creation. startWindows() must not touch the home folder at all. A keyword-page copy via BtnCopy has to create homeFolder() + "/Varnoth/<keyword>" on demand and place the matched file inside it. The startup path still needs a look to find where the folder is created eagerly. Probably the default output path is resolved and made during window construction. The copy code then has to create the full path itself, parent folders included, rather than assume the base already exists.

I mean to pin this down with a test. It starts the windows and asserts homeFolder() does not exist. It then appends a non-ASCII test file "src/游记.txt" to form().fileList(). That needs the FileListModel header. It switches to KeywordPage, enters "游记" in EdtKeys, answers the completion message and clicks BtnCopy. Finally it expects the keyword folder to hold exactly "游记.txt". The non-ASCII name also covers creating a folder whose path contains non-ASCII characters.